Several GUI test files each carry their own copy of the code that ticks grid rows, either by locating a lot id and setting the tick or by clicking a row's tick box. The copies are near-identical. Tick-by-id and click-a-row should each live in one shared test helper, so every test exercises the grid the same way and a fix lands once.

In this test, `Centro::marcar` walks the list of lot ids. For each one it calls `QVERIFY(lista->Locate("id_lote", id))` and then `grid->SetTicked(true)`. At least one other test's `Centro` has the same loop word for word. The IATF and TETF rodada tests each compute a row's visual rect and mouse-click its centre, with the same few lines written twice. I'll add a shared support header, `support/Grade.h`, with `MarcarPorId` for the locate-and-tick path and `ClicarMarca` for the click path. Each local `marcar` becomes a one-line delegate, so call sites stay the same.

One edge case needs care. `QVERIFY` returns from the function it is in. Inside a helper, a failed Locate only stops that helper, and the calling test keeps running. I still need to check whether the caller should then test `QTest::currentTestFailed()`. The existing tests should still tick exactly the same rows.